The data-import wizard test that drives each road to its data page breaks on the GDP AVG and Langfang paths. Those source options now refuse Next until a transmitter is entered, so the test stalls. It should reach those data pages again.

In TestDataPages::driveTo, the test picks "new data" on the source page and clicks Next. For every kind except KindImp it then clicks Next once more, and it expects to land on road.pageId. For KindGdpAvg and KindLangfang, the options page now holds the wizard back until a transmitter exists. The second Next does nothing, and the QCOMPARE on currentId fails. I don't want to loosen the page's guard or give the wizard a test backdoor, because the guard is the behaviour users see. So before the second Next, the test should enter a transmitter the way a user would. The transmitter form header, probably through a guitest::addTransmitter helper, does this on the current page. The helper should return an empty string on success.

Only those two kinds need the transmitter. V8 and the other roads stay as they are, and KindImp still skips the second Next. I pass a single value, "100". The check should pin down that adding the transmitter reports no error and that the wizard then arrives on the expected page id.